The population tests check the count and order of the 46 creatures created under the root, but nothing checks that each creature's kind entry names the class the creature actually is. The replay trace and the tools identify creatures by the kind table's class name, so a mismatched row would mislead them without anyone noticing. I want a test that catches any such mismatch.

Today the population test reads a creature's kind with KindOf on each root child and compares a few positions (40, 44, 45) against expected TCreatureKind values. That ties positions to kinds but never ties a kind back to the class it claims to be. KindInfo(kind).ClassName is the name the trace and tools print, and nothing verifies it against the real type. A row could name the wrong class and every current test would still pass.

The check I want is against the real dynamic type. For every child from 0 up to Root().ChildCount(), I take typeid(*creature).name() and demangle it with abi::__cxa_demangle, holding the buffer in a unique_ptr freed with std::free. Then I compare the result to ClassName. A hand-written list of expected names would just copy the table again, so I won't write one. I assert the demangle status is 0 before comparing so a failed demangle never gets compared. I stream the index into the failure message so a bad row is easy to find. This needs cxxabi.h, cstdlib, memory, string and typeinfo. The classes' namespace still needs a look, because a namespace in the demangled name would have to appear in ClassName too.